The parameterized syntax-check tests for rewrites and errors are hard to read when they run or fail. Today gtest names each case by its index and prints the parameter struct as raw bytes, so a failure gives no hint which expression broke. The wanted outcome: each case in these suites gets a readable test name, and the log shows the expression text, such as "2+3*4", in place of a byte dump. This should match how the other parser and operator test suites are moving, so failures can be found at a glance.

Right now RewriteCase and ErrorCase are plain structs holding a text pointer plus the expected words or message. There is no PrintTo for either, so gtest falls back to its generic printer, which shows the object's bytes. Both INSTANTIATE_TEST_SUITE_P calls pass only the generator. Without a name generator, gtest uses its default, numeric suffixes, so a failing case shows up as something like /7 with a byte blob beside it. Finding the failing case means counting entries in the Values list.

I plan two small fixes. First, a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. It prints only the text through ::testing::PrintToString(std::string(c.text)), so the expression comes out as a quoted, escaped string. Second, a shared name generator, veskmath::tests::ReadableParamName() from ParamName.h, passed as the fourth argument to both instantiations. The lexer, tree-build, hex and operator-value suites are taking the same two steps, so I use the shared helper and don't write a per-file lambda. It should also work for the tuple-parameter suites in the tree-build tests.

The hard part is inputs like "x^00000000003", "'a'<'b'<'c'", and strings with spaces, quotes and operators. None of those are legal in gtest names. Duplicate texts within one instantiation would also collide. Making the names legal and unique is the generator's job, and I still need to check that it handles both. Once everything is wired in, the suites should list distinct, readable names, and every case should still pass unchanged. Only the printed names and output differ.